The header's drawing-helpers section promises tiling, gradients, alpha blending and window regions, but declares none of them. Code that relies on these routines cannot compile against the library today: filling a rectangle with a tiled, nine-slice or stretched bitmap (from memory or from a bundled bitmap resource), painting a banded two-colour gradient, alpha-blending one picture onto another or onto a device context, and giving a window rounded corners. These need to be part of the exported C interface, with precisely documented behaviour so callers get the same pixels the old routines produced.

Today the header sets up an extern "C" block around the device-context type, which pairs the device that pixels are read from and drawn on with the painter active on it. It forward-declares QImage, QPainter and QPaintDevice and exports mask-placement helpers such as GetMaskRect. The "Drawing helpers" heading has only a comment listing the families it is meant to hold. So callers that tile, fill gradients, blend or reshape windows have nothing to link against.

I am adding six declarations to that section, each with a comment exact enough to test against. TileDibOnRect takes a mode. Mode 2 tiles from the top-left, and its last tiles may reach past the right and bottom edges. Mode 1 is a nine-slice split by the borders borderWidth x borderHeight, with the middle tiled, the strips along the edges, and the corners drawn last. Any other mode stretches with nearest neighbour. TileBmpOnRect loads ":/bitmaps/<id>.bmp" and clips to the rectangle. GradientFillRect paints bands of 1/128 of the extent, at least one pixel each, using the stated integer formula. Dib2DibAlphaBlend and AlphaBlendDib2DC carry the BLENDFUNCTION packing, the (s*a + (256-a)*d) >> 8 blend, and the mask-plane copy rule. AlphaBlendDib2DC keeps four unnamed DWORDs it ignores, so existing call sites keep their argument lists.

ChangeWindowRgn is the awkward one, because it needs a window. I could take an opaque handle or a QPaintDevice, but a QPaintDevice cannot carry a mask, and an opaque pointer throws away type checking. I will forward-declare QWidget next to the other Qt classes rather than include Qt Widgets in the header. That keeps the header light, and I note in the comment that this is the only function needing Qt Widgets. Probably the build's link settings need checking so the library pulls in Widgets.

The edge cases are the ones the comments commit to. Tiles may overrun in mode 2 but are clipped in the resource variant. Band size is never below one pixel for thin rectangles. The `reverse` flag flips the start edge. A nonzero alpha format in byte 3 returns 1 without drawing. Source alpha rows are padded to 4 bytes. Where the destination mask is 0 and the source alpha is not, the source byte is copied instead of blended. Both blend inputs become 24 bits, the source only on a copy. AlphaBlendDib2DC returns the height drawn back, or 0 when nothing was drawn. The implementations elsewhere still need a look to confirm they match these descriptions word for word.

Tests should pin down the following. For the gradient, check the exact colour of the first and last bands for a known size, and the one-pixel minimum. For tiling, check that a partial tile lands at the right and bottom edges in mode 2, and that in mode 1 the corners overwrite the strips. For blending, check the per-byte formula on known values, including a = 0 and a full constant alpha, the mask-plane copy, the padded alpha-row stride, and the early return for a nonzero alpha format. For AlphaBlendDib2DC, check the returned row count.